Today, one damaged or unreadable shard file in a folder makes the whole engine open fail. A reader should be able to open the folder anyway, answer from the shards that are sound, and report which shard files were left out. Commands that write the folder should still fail.

Engine::open and Engine::open_set pick root/shards if it exists and otherwise the directory itself. They then pass the directory to index::ShardSet::open_dir, which fails as soon as any shard does not open. The index layer is getting an OnDamagedShard choice. With kLeaveOut, open_dir asks load_dir to collect failing shards into a list that unopened() exposes, in name order. A shard that failed with ENOENT is still not listed. So the engine entry points only need to take that choice and pass it on, defaulting to kFail so current callers keep their all-or-nothing behaviour. I add it as a trailing defaulted parameter after `reuse` instead of a second entry point. That keeps reuse working in both modes.

open_layered stays as it is. It goes through open_layers, which does not take the choice, so leaving out damaged shards there is not supported. I still need to check which reader commands should pass kLeaveOut. A test should put a corrupt shard next to good ones. With the default, Engine::open fails with the shard's error. With kLeaveOut, it succeeds, answers from the good shards, and shards().unopened() names the bad file.